After a client uploads a configuration profile, stat on that name reports the size of the stored converted form, not the bytes the client sent. Clients that confirm an upload by its size, such as paramiko's confirm or rclone, then report a failure. The uploading session should see the size it wrote for as long as the stored profile stays unchanged.

Today the configuration action calls `tqsftp_cfg_handed_over()` after commands 3 and 4. That covers both the case where the update service took the upload and the case where it failed. The store only lets go of its temporary file, so it cannot tell a stored profile from a refused one. The only party that knows is the caller, through `cmd` and `r`. I will give the function an `int stored` argument and have the action pass `cmd == TQSFTP_ACT_CLOSED && r == 0`. I prefer this to having the store infer the outcome, which would mean guessing. In both cases the store still releases the file and the configuration block names nothing.

On a successful hand-over the store can record the name, a stat of the stored file and the size written. It reports that size only while the file still matches on identity, size, mtime and ctime. It forgets the name when this session opens, deletes or moves it. A refused upload must leave stat showing the converted size. The tests should pin down two cases: a refused upload still shows the converted size, and a handed-over profile that is then reopened for reading shows the converted size again.